The report output code, its preview window and its tests are not formatted the way the project's formatter now lays code out. Lines wrap well short of the allowed width, and binary operators start continuation lines instead of ending them. Bring these sources in line with the formatter so later edits don't carry unrelated whitespace churn. Nothing about how the code behaves should change.

In `reportHeader` the `query.exec(...) && query.next()` condition breaks before `&&`. `FileReportOutput::pathFor` aligns the ternary under an open parenthesis, and the `HostError` throw in `FileReportOutput::show` stacks its arguments under `throw HostError(` with `.arg(path)` on its own line. The writer, the preview window and the tests use the same narrower style. Every one of these spots has enough room to wrap differently. The formatter probably now allows longer lines and puts `&&` and `|` at the end of a line. When the arguments don't fit, it breaks right after the opening parenthesis, indents one level, and keeps a whole `QStringLiteral(...).arg(...)` chain together.

I want to reformat all the report-related files in one pass rather than fix spots by hand, so the whole area matches what the tool produces and the next run is a no-op. The one risk is touching a string. The `"Path/File access error: ..."` texts, the file extensions and the Japanese literals must come out byte-for-byte the same, because the tests check the error code and that the description contains the path. No new test is needed. The existing `FileReportOutput` and `ReportRegistry` tests passing unchanged is what shows that only layout moved.